The week view in the notebook window lacks several things, and its tests rely on the real date. Each day's caption should name the date, the lunar day (or the lunar month on its first day), any festival and 休/班. Across a year's end the captions should give the year. Today's caption should be bold. The focused day's caption should be filled so it stands out. Birthdays and other names of the day need a second caption line. Choosing another day of the same week must not reload the boxes or lose undo history. The store's error notice should stay on one line.

Today this main-window test file keeps its own in-memory note store in an anonymous namespace. The store counts reads and saves, records the plain text of saved slots and fails on chosen keys. The new week tests and the other test files that now drive the window through an app fixture probably want the same fake. So I am moving it into a shared header and including it here, rather than copying it. The shared services object also has no fixed clock. Once captions mark "today" in bold and the window starts on today's week, every test would depend on the machine's date. I am pinning services.clock to 29 June 2011 at 9:00, which matches the dates the existing tests already use. The screen-placement test builds its own FakeServices, so it has to copy that clock too.

For the captions, a data-driven test pins the exact strings for three weeks, taking the day and today from each row. The first is a week in June 2011 whose Friday starts a lunar month and is 建党节. The second is the 2026 National Day week, where 休 appears on each day off and today is the Sunday, so the weekend box (index 5) is bold. The third runs across the end of 2026, where every caption carries the year and today lies in another week, so nothing is bold. A column may be too narrow for the text. In that case the label may end in an ellipsis, but it must stay inside its box's right edge, and its tooltip must still hold the full day with 农历. The check on the stylesheet's bold flag is tied to the today index, so exactly one label, or none, is bold.

The names-of-the-day line changes layout, so I want its geometry pinned down. I fix the panel size and set a note on the Friday. The new label must then be visible between its caption and its box. That box's top moves down by 14 while its bottom stays put, and the top row's box does not move. Clearing the note must hide the label and restore the exact geometry. This rules out a solution that pushes the whole row, or the whole panel, down.

Keeping the boxes within a week is the behavioural core. Reloading on every calendar click is the simple path the code suggests, but it rereads six notes, empties the undo stacks and, as the other test file shows, starts a new editing session that keeps extra versions. The test mimics a calendar click: the focus moves to the calendar first, then the date changes. For Monday and Sunday of the same week it expects no reads, and undo and redo still working on the typed "ab", with the undo reaching the store. For the next Monday it expects six reads and the freshly loaded text of that week's Wednesday. Undo then does nothing.

The focus cue also extends to the caption. I grab the label and sample a pixel at its left edge. It must be the fill colour 40,72,128 for the focused day and not for the others, and it must move to the weekend label when box 6 takes the focus.

A few smaller points follow from the same work. The title bar's separate close and minimise pictures are gone, so the close handler the screen test calls is now closeClick. The boxEvents comment names the session's save and its guard instead of redt1Exit. The store-notice test checks that the label is at most one line high and carries the full message in its tooltip.